Several test suites each manage their own scratch folders, and each does it differently. Some hand-roll a path under the temp directory from the gtest random seed or a random number. Some keep their own temporary-folder helper class. Some write and read files with ad hoc streams. Cleanup only happens if the test reaches its last line, so a failed assertion leaves folders behind. Seeded names can also collide when tests run in parallel. I want one shared way to get a private folder that is always cleaned up, plus simple file put and read helpers.

In the settings test, the folder path is built from the temp directory plus "zp-session-" and the gtest random seed. The ini file is written through an ofstream and read back through an ifstream with istreambuf_iterator, and the test calls remove_all at the end. Any EXPECT failure still reaches that remove_all, but a fatal failure or exception skips it and leaves the folder behind. Because the seed is the same for every test in a run, two tests using that scheme would share a folder. The whole-game test has the same cleanup problem with a random_device name. Meanwhile the words and records test utilities each define their own TempDir: one is keyed on pid, suite and test name, the other uses mkdtemp with an operator/ that returns a string.

I want a single RAII TempDir in a shared support header, in namespace zp::testing, together with Put and Slurp helpers for whole-file writes and reads. The settings test then creates the folder, puts the ini text, reads back with Slurp, and drops the manual remove_all. The binary CRLF content must round-trip unchanged, because the assertions look for "Width=1915\r\n" and similar. The last_write_time comparison also relies on Put not touching the file later. The test uses dir / "name" directly, so the shared TempDir needs an operator/. Since other callers build message strings with (dir / "in").string(), that operator should return a path rather than a string. Those callers also need .path(), so the type has to offer both.

Moving to zp::testing has a side effect. Inside namespaces that now contain a nested testing, an unqualified testing:: reference can resolve to the wrong namespace, so gtest references there must become ::testing::. The two old helper classes go away, along with their unistd includes, and their users switch to zp::testing::TempDir. The existing tests are enough to pin this down. Beyond that, I still need to check that leftover folders no longer appear after a run.